In the print preview, picking an orientation leaves the keyboard focus on the orientation box, so Home and End change the orientation instead of going to the first or last page. Also, while the pages are being laid out again (with the progress notice up), the clerk can still turn pages, and a second orientation request could start a new layout on top of the first. The page keys should always turn pages, and a turn asked for during a layout should be refused.

Today `setOrientation` copies the printer's options, sets the new orientation and clears `landscapeWhenNeeded`, then lays the list out again behind a progress notice. Per its comment, it returns false only when the clerk stops the layout. The notice probably lets events through, since the clerk may turn pages meanwhile. That means the combo box, or anything else that calls `setOrientation`, can re-enter it while the first layout is still running. I add a bool member, set only for the duration of the layout, and restore it with a `QScopedValueRollback` so every return path clears it. A re-entrant call then returns false straight away, and I extend the header comment to say so. I don't disable the whole dialog, because turning pages during the layout is meant to keep working. I should check that whoever reacts to a false return puts the box back to the current orientation.

For the keys, I give the orientation box `Qt::NoFocus` rather than filtering Home and End. It can still be used with the mouse, and I expect its label's buddy link will no longer move focus to it. A test should pin down two things: Home and End turn pages after the box was used, and a nested `setOrientation` call returns false and leaves the layout unchanged.